The library has two date readers that disagree. One is a one-off call that takes a reference year. The other reads many dates with one pattern and uses a fixed two-digit-year window of 1969–2068.

They give different answers for the same input:
- padding: "5.01.2004" against "dd.mm.yyyy";
- patterns without a year: "m/d";
- stamps without a "(n)" prefix.

The date-change dialog uses one reader and the month grouping of stamps uses the other, so the same stamp can be read two ways. I want a single reader with a single set of rules, and a two-digit-year window that moves with the current year.

Right now the header declares two ways to read a date back. The first is `parseDate(pattern, text, referenceYear)`. It takes exactly two digits for doubled fields, places a two-digit year in the hundred years from `referenceYear - 80`, and refuses any pattern without a year. The second is `parseDate(pattern, text)` together with `DateReader(pattern)`. It is lenient about d and m widths, maps 69..99 to the 1900s and 00..68 to the 2000s for good, reads a missing year as 1970, and needs a month.

Stamps have the same split. `stampDatePart` gives the whole stamp when there is no ")". `stampDateText` gives nothing in that case. The dialog's `changeDateClick` goes through the first set and `MonthOfStamp` goes through the second, so one stored stamp can open on one day in the dialog and land in a different month, or in `kUndated`, in the grouping.

I will keep `DateReader` as the only reader, because it is the one that parses a pattern once and reuses it, which the month grouping needs. Its rules become the lenient ones: one or two digits for d and m whatever the pattern writes, so a pattern changed from d to dd still reads old stamps. It also takes the reference year from `parseDate`.

The constructor will take `referenceYear` and work out the lowest two-digit year and its century base once. `toDate` then needs that state, so it stops being static. A missing year reads as the reference year rather than 1970. That matters for leap days: with no year in the pattern, 29 February only reads in a leap reference year. I considered keeping the fixed 1969–2068 window, but it drifts out of date. Keeping both readers just leaves the disagreement in place.

For stamps, I keep `stampDatePart` with its "whole stamp when there is no ')'" rule and drop `stampDateText`. A stamp without "(n)" has nothing to preserve, so all of it is the date. `MonthOfStamp` then caches by that part and no longer returns undated early. It also needs the reference year passed in, and its callers will need a look to supply one, probably today's year. `changeDateClick` builds a `DateReader(pattern, today.year)` and reads `stampDatePart(stamp)`. Both `parseDate` overloads, the `readDigits` helper, and the duplicate comment block go away.

The tests merge the two suites into one, and should pin down:
- **Round trips:** every pattern, including d.m.yyyy, yyyyMMdd, dd/mm/yy, and both the padded and unpadded 年月日 forms, over padding-edge days, month ends, leap days, and years spread across [ref − 80, ref + 19] at ref 2026. Year-less patterns skip 29 February and expect the reference year; day-less patterns expect day 1.
- **Two-digit window:** with ref 2026, 45 is 2045 and 46 is 1946. With ref 2027, 46 is 2046. With ref 2026, 68 is now 1968, no longer 2068. Under ref 2150, 2/29/00 must fail because 2100 is not a leap year.
- **Leniency and strictness:** "5.01.2004" reads under dd.mm.yyyy, while three-digit months, wrong separators, trailing or leading text, and another desktop's pattern all fail.
- **Year-less patterns:** "m/d" gives the reference year, and "m" at ref 1950 gives 1950.
- **Stamps:** one table for the parts, including "" and a stamp with no bracket. One table for rewrites, including a bracketless stamp that is simply replaced.